When the persistence log refuses a record, the cache's write methods are not reliable about saying so. delete, expire, pexpire and flush still report success and change the in-memory data, even though nothing reached the log. set, incr and mset can raise, but the message is a generic store error and does not say why persistence refused. I want every write method to raise when its write cannot be persisted, with the persistence layer's own explanation in the message. Callers must never be told a write succeeded when the log never took it.

Right now the binding layer has two ways of handling results. set, incr_by and mset already get a StoreResult back, and they turn a failure into an exception through finish(r, conv) or store_error_to_py(err). Those helpers see only the error code, so the text comes from a fixed table. delete, expire, pexpire and flush get plain values back from the store: a uint64_t count, a bool, or nothing. They hand that straight to to_py_u64 or to_py_bool, or they drop it. So nothing on those paths can report a failure.

The store side is changing. log now reports whether the record was taken. Writes check writable() first and log before they mutate. pexpire, set_expiry, persist and remove_entry now return StoreResult. Store also gains error_text, which asks persist_->refusal_text() for the explanation when the error is PersistenceFailed. del and flush probably follow the same pattern, and I need to confirm their new return types before I wire them. The bindings then have to carry these results through, or the store-side work never reaches Python.

I am giving finish and store_error_to_py the Store itself rather than adding a second pair of helpers. The refusal text is per-store state, so the mapping from error to exception needs the store to build the message. Passing *call.store() keeps a single conversion path for every method. A global message table would lose the reason the log refused, and that reason is the useful part. This means every other caller of finish and store_error_to_py in the bindings has to change as well: collections, hashes, and anything else that returns a StoreResult. Those need a sweep.

Now the method details. delete becomes finish(..., as_count). I need to check that an as_count converter exists, or add one that matches to_py_u64. expire and pexpire use finish with as_bool. Their argument handling stays as it is, including the conversion from seconds to milliseconds. flush follows the mset pattern: it checks the StoreResult<void> and returns None on success. Each of these calls dereferences call.store() after without_gil returns. That relies on CacheCall keeping the store alive for the whole call, which it already does for the existing finish callers.

Tests should force the log to refuse. Then delete, expire, pexpire, set and flush should each raise, the message should carry the refusal text, and the key should still be readable afterwards with its old value and TTL. On the normal path, delete should still return the number of keys removed, expire on a missing key should still return False, and flush should still return None.